The link tests compare and send protocol records using bare numbers: download commands are checked as code 2 with sub 1 or 4, and seek or receive requests are sent as 131 and 133. Nobody reading a stall test can tell which message is meant without looking up the protocol, and a wrong digit would go unnoticed. The tests should use the same shared, named protocol values that the library itself uses. Behaviour and test outcomes must not change. The stall tests, and the other link tests, should read in protocol terms.

The stall tests work with raw protocol numbers in three places. StalledLoad's command hook only stalls when `c.code != 2 || c.sub != 1` is false, which means the config download. DownloadLetsTheReaderServeRequests treats a command with sub 4 as the start of the buffer-zero transfer when it collects bulk bytes. Several tests push messages 131 (seek) and 133 (receive) at the host. Each of these numbers stands for a named protocol concept, but the names live only in the reader's head, and nothing ties them to what the library actually sends.

I want the tests to depend on the library's protocol header, so they name what they mean: kCmdDownload with kDownloadConfig for the stall trigger, kDownloadBuffer0 for the buffer detection, and kSeekRequest and kReceiveRequest for the requests. I could define local constants in this test file instead, but that duplicates the protocol and drifts. Pulling in the shared tvk::protocol values means a protocol change shows up in one place. I'll add a using-directive for tvk::protocol inside the anonymous namespace so the names read short, as the other link test files are doing.

The sizes and texts stay as they are. The 100 passed with kReceiveRequest, and the 0 and "40" passed with kSeekRequest, are payload, not message types. Only the type and sub fields change from numbers to names. I have to check that each name's value really equals the number it replaces: 2/1 for the config download, 4 for buffer zero, 131 for seek, 133 for receive. If the header disagrees, the tests would quietly start testing something else. I also need to confirm the buffer check compares only the sub, exactly as before, and doesn't start requiring the code.

No new test is needed. The point is that every existing stall test passes unchanged. The same replacement goes through the sibling link test files (settings, project load, data requests) and the benchmark, which uses a namespace alias rather than a using-directive. That way no bare message type is left in the link tests.